Scoring one ROM file against many candidate source files redoes the same work for each pair today. The ROM's name is trimmed, its scored part is found, and the LCS structure is prepared again for every source. Matching a ROM against a large folder should prepare the ROM's name once and reuse it for every source. The scores must stay exactly what the single-pair scoring gives.

Right now ScoreOf takes the ROM name and the source file name, trims the ROM's base name, and checks for an exact match. Otherwise it takes both scored parts, builds a fresh PreparedLcs from the ROM's scored part, and passes the LCS length and both sizes to StoredPairScore. All of that work on the ROM side repeats for each source. I'll put the ROM half into a reusable scorer. Prepare keeps the trimmed base as a view, the bracket option, the scored size, and a PreparedLcs that keeps its storage between ROM names. A per-source ScoreOf takes the source's base name. The free ScoreOf then becomes one Prepare and one call, so both paths share code and cannot drift apart. The ROM name has to outlive the scores because only a view is kept.

The test should reuse one scorer across thousands of ROM names, long and short, with and without the bracket option. Doing so catches anything stale left over from an earlier Prepare. It should sometimes use a source with the same base name, to reach the exact-match path. Every score must equal the pair-wise ScoreOf, and the test should count enough fuzzy scores to show the LCS path really runs.